When a MyISAM table walk runs into trouble, the result carries only one damage string. Only the first problem survives, and a damaged row comes back as the bare "a damaged row was passed over", with no count and no position. Messages also say "the data file" instead of naming the file. Walk results should keep two things apart: why a walk stopped, and what it passed over before going on. Passed-over rows should be counted per reason, with the position of the first one, and positions should name the actual file path. The MyISAM tests need to follow and check this.

Today a walk's result, `WalkEnd`, has a single `damage` string. Readers fill it through a note lambda that keeps only the first reason. The MyISAM tests read `end.damage` directly. They assert it is empty on clean tables, and `walkAll` passes the first non-empty one back as its report. For a corrupted block type the expected text ends "of the data file". For a damaged row the test only checks that the report contains "a damaged row was passed over" and that exactly one row is missing. That cannot tell a single bad row from several, and it cannot tell where any of them sits.

The shared header now gives `WalkEnd` a `stopReason` string and a `DamageReport passedOver`. The report counts per reason and renders lines like "3 rows passed over: REASON (the first at WHERE)". The MyISAM reader builds positions with `byteOf`, which gives "byte N of " plus the file path. So every place these tests look at `end.damage` has to move, and there are now two sources of trouble to check instead of one. I don't want each test to test `stopReason` and `passedOver` separately. I'll use a small helper, `test::problems`, that folds the stop reason and the report's lines into one string. Then "is the walk clean" stays a single `empty()` check, and the gtest failure message still prints everything that went wrong. I still need to confirm the helper exists in the shared test support, or write it there. `walkAll` keeps its shape: it records the first non-empty problems string and returns it at the end.

The unknown-type case becomes a stop reason whose position names the copy's file, so the expectation is built from `copy.folder.path() + "/t.MYD"`, not a fixed phrase. The row count stays zero.

The damaged-row test is where the new counting has to be proven. A single corrupted row would not show that counts add up across rows, so I corrupt two. `findBlock` gains a `skip` argument defaulting to 0, so it can return the second block of a type. The condition `block.type == wanted && skip-- == 0` decrements `skip` only when the type matches, because of short-circuiting. Non-matching blocks therefore don't use up the skip count. The default keeps the existing call sites unchanged. One `ASSERT_NE(second, SIZE_MAX)` is enough, because a second block implies a first. In both blocks I write 254 into the VARCHAR length byte, at the same offset as before: past the 3-byte header, the pack bits, the NULL byte and the INT.

The test should pin three things. First, the report starts with "2 rows passed over: a damaged row (", checked with `rfind(..., 0) == 0` and the report printed on failure. Second, it contains "the first at byte " followed by `first + 3` and " of ". That is probably where the row's bytes begin after the block header, and I still need to confirm the reader reports that position. Third, the walk delivers `all - 2` rows, so both bad rows are skipped and the rest still come through.

Other call sites of the old `damage` field elsewhere probably need the same move. So does the old unread-tail note: the MyISAM reader no longer appends it. Both need a look, but this file only needs to adapt its assertions.